The benchmark's numeric command-line options only check for a lower bound. A huge --items value, an absurd --repeats count or an enormous document size in MiB is accepted. The MiB value is shifted into bytes, which can overflow or ask for impossible amounts of memory. Each option should accept only a sensible range and reject anything outside it. The error message should state both ends of the range, so that a typo fails at once instead of running for hours or crashing.

Today the `number` lambda parses text with toLongLong and throws only when parsing fails or the value falls below `least`. The message reads "takes a whole number from X". Nothing stops `--items 99999999999`, which is then narrowed with int(), or a `--repeats` count in the millions. The worst case is the document option: its value is shifted left by 20, so a large enough number silently overflows qint64 instead of being refused. I want an upper bound per option, and I want it in the message as "from X to Y". I'll pick 10,000,000 for item counts, 1000 for repeats and 4096 MiB for the document. 4096 MiB still lets someone try a document past the roughly billion bytes one value can hold, which is worth testing, and 4096 shifted by 20 sits far from overflow. I'll leave a comment saying so.

While I'm in there, I'll have the lambda take the QCommandLineOption itself and read names().first() inside. Every call site currently repeats that, and each call passes its own bounds anyway. The lambda no longer captures anything. Edge cases: the bounds are inclusive on both ends, and the document option still accepts 0. A test should check that 1000 and 4096 are accepted, that 1001, 4097 and 10,000,001 are rejected with the new message, and that the old lower-bound failures still throw.